With every pane open, the studio window cannot fit a small laptop screen. Some panes, such as the play window and the recording's lists, are laid out for a roomy display, and they force the whole window to be taller than the screen. The first launch also opens at a fixed size that may be larger than the display. The window should always fit the screen, and a pane that needs more room should scroll.

Today StudioWindow::AddDock sets each pane's content straight into its QDockWidget. The dock's minimum size therefore follows the content's minimum size hint, and the main window's minimum height becomes the sum of whatever is stacked in a dock area. A tall pane like the play form holds the window above a laptop's height, and the user cannot shrink it. I could try to trim individual panes, but they are built for room and any new pane could bring the problem back. Wrapping every dock's content in a QScrollArea fixes it in one place. Each scroll area is frameless and widget-resizable, so on a large screen the pane still stretches as before. On a small screen it scrolls. I give each scroll area an object name derived from the pane name, to match the dock naming.

RestoreLayout also falls back to resize(1360, 860) when no geometry is saved. That can exceed a small display, so I bound it by screen()->availableGeometry().size(). A test should show the window with all panes open and check that minimumSizeHint stays within a small laptop's size, height at most 700 and width at most 1280.